The shared script objects for language, filter and menus are process-wide today. They do not follow the project session the way the custom-scripts and extensions objects already do. Each should come from a given session, so that hosts built for different sessions don't share or leak state. The test fixture should build its host this way too.

In ScriptHostTest::initializedHost the host gets two kinds of objects. ScriptCustomScriptsObject and ScriptExtensionsObject are built from project_->session(). SharedLanguage(), SharedFilter() and SharedMenus() take no argument and return one shared instance that the host wraps in Ref<Object>. Those three probably carry state that belongs to the session that created them, so a second project or session in the same process would see the first one's language, filters or menus. The elsewhere part, making these accessors look up or create per-session instances, still needs doing and checking. This fixture has to pass project_->session() to match, the same way it already does for the two other factories.

I keep the Ref<Object>(&...) wrapping so that hostInitialize is called the same way as before. That assumes the per-session accessors still return references whose lifetime the session manages. I should confirm that the session outlives the host built here. A test should check two things. Two calls with the same session give the same object. Two different sessions give distinct objects.